Closing a pipeline while its card is stuck blocks far too long: close takes no time limit, and destroying each library stream can wait up to 10 s on its own, so one hung card freezes the caller, including the destructor. We want close to accept a deadline. When the deadline passes, requests still in flight should fail at once and never receive outputs. The rest of the cleanup must not block the caller, yet the process must still not exit under it. Separately, the binding should be able to tell how a "normalize" stage converts each input.

Today `PipelineCore::close()` takes no argument. It sends whatever is gathering, waits for the runs in flight up to the library's own limit, fails every request that did not finish, and then releases streams, graph, ops and card memory on the calling thread. The binding keeps a `kCloseWaitMs` of 10000 described as "as long as destroying a stream does". So close can never return before the library has given up on each stream. On a stuck card that means many seconds per stream, with nothing the caller can shorten.

I want `close(until)` to stop waiting at the deadline. If the card has not finished by then, every request still in flight fails immediately. A `releasing_` flag makes sure no late report writes outputs into them. The slow part, destroying streams, is then moved into a new `release(bool abandoned)` run by a thread of its own. That thread must keep the core alive, so `PipelineCore` derives from `enable_shared_from_this` and the binding builds it with `make_shared`. The alternatives the code suggests both fail. Keeping the wait inline is the behaviour being fixed. Detaching a thread over a raw pointer would leave it dangling once the owner drops the core. In the destructor, and in the constructor's own failure path, there is no shared owner, so there the release stays inline. Both of those call close with `now + kCloseWait`, and I move that constant into the class as `kCloseWaitMs`. The binding keeps a day-long ceiling for the no-limit case.

The model needs to change as well. An abandoned pipeline still holds a use on it, and `ModelCore::close` refuses while a pipeline uses the model. So the core calls `detachUse()`: the model then counts as closed, but it stays loaded until the last `releaseDetached()`. Process exit is the other hazard. The card platform's teardown at exit would pull the card out from under those threads. So I add `waitBackgroundTeardowns(until)`, and the binding's `waitCallsFinished` waits for it after the unlocked calls drain. In a forked child none of those threads exist, so `forgetBackgroundTeardowns()` clears the record. The child's copy of the parent's pipeline is still leaked, now as a heap-held `shared_ptr`.

Synchronous runs need care. A caller blocked in `run()` must not hang on a card that close abandoned, so it throws `CallError` in that case. `waitSyncIdle` returns true once `releasing_` is set. A second close still does nothing. With `abandoned` set, `release` sends nothing that is gathering.

While I'm in this header, `trySubmit` and the `mayWait` parameter threaded through `acquireSlot` and `submitWith` go away. The binding probably no longer calls the no-wait path, but I still need to check every caller. I also add `normalizeTypes()`. `readNormalizeTypes()` runs after the stream is built and reads `tensor_type<i>` off the "normalize" op. It gives `qobeTENSORIZATION_NONE` when there is no such stage or the attribute is missing. The binding can then check that inputs fit the conversion and drop the core if they do not.

Tests should pin down several things. A close with a short deadline on a card that does not finish returns near the deadline. Its pending requests fail, and their buffers are untouched afterwards. Closing the model right after does not raise, and the model is destroyed only when the background release ends. `waitCallsFinished` returns false while a teardown is still running. A synchronous waiter gets `CallError`. A second close is a no-op. Finally, `normalizeTypes()` is all NONE for a pipeline without a normalize stage.